The benchmarks need a load benchmark for a colony close to the largest a save file can hold, built by make_colony. Colonies that make_colony builds by hand must come out in the same state a colony grown through placements would reach. Otherwise the saved and loaded world does not stand for a real colony.

make_colony builds the colony directly. It lays out the sites, wires them and sets the routes' upgrades by hand. It skips the production hour and the technology step that each normal placement runs. Afterwards it recounts idle_count, dispatches a scout and calls update_sites_and_production and update_global_ledger. Nothing ever tells the world that its structure changed. Anything cached on the structure, such as route or network data that those updates or save_to_file rely on, probably still reflects the empty sandbox. So I call mark_structure_changed after the idle count and before the scout and the updates. The other option is to flag each hand-set upgrade as it is made, but one call after all the manual wiring is simpler. I still need to check whether the normal placement path calls it per placement.

The new benchmark saves a colony of 11,000 sites. It sits near the file's limits on charted chunks and on site land, and those limits, not the 20,000-site maximum, bound what can be saved. The header comment on make_colony names the 32,000-site load colony. It should say more loosely that the load colonies are also built there. A test should check that the 11,000-site colony saves without error and loads into a new world.